In the routes profile, the over-limit route (one with a few hundred more positions than a track holds) only shows up as the 25th route. Short benchmark runs with fewer routes never exercise that case at all. Its size is also doubtful: when the last route point ends the route, the kept count may not reach the stated minimum. Over-limit routes should appear early in a run and should always exceed track capacity.

Today next_kind picks Kind::long_route when stats.routes % LONG_ROUTE_EVERY equals LONG_ROUTE_EVERY - 1, so the first one comes only after 24 ordinary routes. A run that stops before then never produces one, and the path that splits or rejects oversized routes goes untested in quick runs. I still want the same rate of one in 25, but starting from an early residue, so the fourth route is the first long one. I am adding a separate offset constant rather than hardcoding 3 in the comparison, so the comment and the rule stay tied together. I also need to check that stats.routes is incremented for long routes as well as plain ones. If it is not, the residue would stay at 3 and every later route would become long.

The OVER_LIMIT shape is {25, 25, 410, 420, 0}, and its comment claims 10226 to 10476 kept positions. That minimum is 25 route points of 410 links, minus the 24 repeated junctions. But if the last route point ends the route and brings no link points, the real minimum with 25 points is smaller, and it probably drops below the track limit. Going to 26 route points keeps the minimum at 10226 even in that case, and raises the maximum to 26 × 420 − 25 = 10895. I will rewrite the comment to say exactly this.

A test should run the routes profile for only a few records and check two things. First, the fourth route is a long route. Second, every long route's kept positions exceed the track capacity, including when the last route point carries no links.